The bench mode of the web driver times every catalogue effect on the enlarged demo scene. Today it hands each effect the scene's raw words, in whatever alpha form the scene is held in, and ignores which form that effect's catalogue input expects. Effects that want straight colour therefore get premultiplied data, and perhaps the other way round, so what gets timed is not a realistic call. The browser page also builds the same image, and the two sides need to agree. Each effect should be benchmarked on the scene in the alpha form its catalogue entry asks for, and the usage text should say what image is used.

Right now bench_image takes kvfx_tool::demo_scene() as it is and tiles it by pixel repetition to the requested size. The comment says the browser side makes the very same words from its own copy of the scene. bench then copies that one image into px for each rep and calls e.call on it, whatever the effect. The way I read it, the scene is held premultiplied, since the conversion I plan starts from Held::kPremultiplied. Every effect, including ones whose catalogue input wants straight alpha, is then fed premultiplied words. That skews the timing of any effect whose speed depends on the alpha values, and it doesn't match how the effect is really called.

My fix has two steps. First I make the benchmark image explicitly straight: in bench_image I convert the scene from kPremultiplied to kStraight before tiling. Straight RGBA is a neutral common form, and the page can build the identical bytes from its own scene copy. Then, per effect, I copy that straight image into a fed buffer and convert it to kvfx_catalogue::wanted_by(e) once, outside the timed loop. Each rep still only copies fed into px. That keeps the conversion cost out of the measured interval, which is the reason not to convert inside the loop. The warm-up run is still the first of the reps+1 runs and is still dropped. If wanted_by returns kStraight, the conversion should probably leave the words unchanged, and that is worth checking in convert_words.

I also need to rename the local from image to straight and update the header usage comment and the bench_image comment. The page side probably needs the same convert-per-effect logic, so that both agree byte for byte, and I should look at it. A test should pin down that bench_image yields straight bytes matching the page's, and that the words an effect receives are in its wanted form.